On the stamped ordered store, every put, setdefault and erase adds a new version to the key's version tree, and every erase also writes a tombstone marker. This happens even when no reader and no commit in flight can still see the key's old version. The tree grows with versions that are only retired again, which costs allocations and work on the busiest paths. When nothing can observe the key's single current version, these operations should overwrite it instead. Results, sizes, stamps and failure behaviour must not change, and replaced values must not leak.

Today put_store builds a VersionEntry record and hands it to write_key_at_once. On failure it moves the value back to the caller for maps, and it always destroys the record's key inside the pinned scope. setdefault_store does the same with the default value. erase_store finds the visible version and, for maps, copies its value for the answer. It then builds a marker entry with erased set to 1, writes it through write_key_at_once and destroys the marker's key.

write_key_at_once and try_write_key_at_once now try a write in place first, and their contract changes. After a write in place, the record keeps its key. For a map put it also holds the value it replaced, and the caller must destroy that value after its locks and pin. The contract says destroying the record afterwards is right either way. So on success this file can no longer leave record.value alone: it may be a live user value. The old code simply dropped it.

I'll add a local replaced value, default-constructed before the pinned scope. On success I move record.value into it, and I destroy it after the scope, next to free_retired_versions. That keeps value destruction out of the writer lock and the pin, the same way retired versions are freed late. I could instead move the value out only when the write went in place, but write_key_at_once gives no separate signal for that. Moving on every success is probably harmless, since after an ordinary placement record.value should be an emptied value. That still needs a look. In put_store the move stays under if constexpr (M). setdefault_store is map-only, so one move to either default_value or replaced covers both branches. When setdefault writes in place over an erase marker, what comes back is the marker's empty value, and destroying it is fine.

Erase needs its own in-place form, because skipping the tombstone is the point. Before building a marker I'll call erase_found_in_place with the found node, and I'll write the marker only if that returns false. That helper needs the node mutable, so v loses its const. I'll pass the same first template argument, false, that write_key_at_once uses. The call happens only when st is still success_k, after the answer copy. That way the value is read before the node changes, and a failed copy still answers 12 with the store untouched. The marker's key copy and write then sit inside the not-in-place branch. The answer_made cleanup stays as it is.

Edge cases I need to keep right are these. The failure paths must still return the caller's value. The key is destroyed exactly once whichever way the write went. Sets (M false) carry no value at all, so replaced there is just an empty value that is created and destroyed.

For tests, the allocation-failure sweep should run both with no reader and beside an open transaction, because only without one does a write go in place. In both cases a 12 must leave the walk, the size and the last stamp unchanged. Beyond that I want to pin down three things. An erase with no reader leaves no tombstone behind. With a reader open, its snapshot still sees the old value. Replaced values are destroyed exactly once, which the leak checks should catch.